Two conversions give wrong or inconsistent results. First, the one byte that code page 1251 leaves unassigned (0x98) turns into "?" when converted to wide text, so it does not come back as the same byte. That corrupts text that is really UTF-8, such as a "И", which ends in that byte. Every byte should survive the round trip. Second, the general float-to-text conversion writes "-0" for negative zero and rounds exact ties to even ("0.12" for 0.125 at two digits, "2" for 2.5 at one). It should write "0" and round ties away from zero, as the format routines should too.

Today `AnsiCharToWide` looks up bytes from 0x80 up in `Cp1251High` and swaps a 0xFFFD entry for `u'?'`. That is why 0x98 comes back as a question mark. I want the unassigned byte to map to U+0098 and back, so the function just returns the table entry. The 0x98 slot in `Cp1251High` probably still holds 0xFFFD and needs to become 0x0098. `WideCharToAnsi` also needs a look, to make sure it maps U+0098 back to 0x98. The test becomes a full 0..255 round trip, both per character and as one string, plus the bytes D0 98.

`FloatToStrGeneral` currently calls `std::to_chars` with the general form. That rounds the exact binary value correctly but sends exact ties to even, and it keeps the sign of -0.0. The formatter's `CText` has the same tie behaviour. So I'd rather write one shared "C"-notation writer (`FloatCText`, with `FloatCTextRoom` sizing the buffer) that rounds exact ties away from zero, and use it in both places. Patching the digits after `to_chars` here alone would let `FloatToStr` and `Format` disagree. The function returns a length rather than a terminated string, so the loop walks a `string_view`. When it sees the exponent, it reads the sign at i+1 and skips leading zeros from i+2 but always keeps the last digit. Negative zero I fold up front: `AValue == 0` is true for -0.0, so assigning 0 drops the sign. Precision is still clamped to 1..15.

The tests should pin down the behaviour. 0.125 at two digits gives "0.13", and 2.5 at one digit gives "3". 0.145 gives "0.14", because its binary value lies just below the tie. ±1234567890123.125 gives ±"1234567890123.13", and 999999999999999.5 carries over to "1E15". -0.0 gives "0" at both default and explicit precision. -1E-300 should stay as before.